Opening a card file today writes a backup straight away, even when the command only reads it, such as list. That is wasted work and churns the backup folder. The backup should be taken only when something first writes to the file, and it should still hold the file as it was when opened.

Right now opening a file through the session copies it into the backup folder as "<name>.backup". The CLI test for this only runs list and then checks that the backup exists. The session test does the same: it checks the backup straight after Open_qvmdb. So a read-only command still copies the file. I want the copy to happen at the first write. It has to hold the state the file had when it was opened, not the state after the write. That means taking the copy just before the first change lands, and probably only once per open. Opening a backup must still never produce a ".backup.backup", even once a write happens.

The tests need to follow this. In the CLI test, list leaves no backup. After add, the backup holds the original two cards. The session tests for restore need to write something first, because the backup no longer appears when the file is opened. With a second write after a restore, the next safety copy ends up holding two cards.